The bundle verifier refuses a bundle whose root is a symbolic link, but only when the root is named without a trailing slash. If the caller passes "root/" or "root//", the link is followed and the bundle is accepted. The verifier should refuse a linked root with "unsafe_bundle_root" however the path is written. A real directory named with trailing slashes should still pass, and the root it reports should be kept exactly as given.

verify_bundle checks the root with status_of_existing_no_follow, which uses lstat, and requires S_ISDIR. lstat on "link/" resolves the final component as a directory, so it follows the link and sees the target directory, and the check passes. Another helper already strips trailing separators before lstat: without_trailing_separators, file-local in the filesystem helpers. I will move it into the shared header so verify_bundle can call it on the status check only. The original path stays in use for canonical_path and in the result, so a real "root/" is reported as given. I will not strip the slashes for every caller of status_no_follow. Some callers may rely on the trailing-slash behaviour, and "/" must stay as it is, which the helper already handles.

The test renames the built root away, puts a directory symlink at its path, and checks that "/" and "//" suffixes both fail with unsafe_bundle_root. It then restores the real directory and checks that "root/" verifies and that root.native() keeps the slash.